The main window's data side keeps every long list in two forms: a shared line table, which the window actually fills, and a copy as separate strings. Each list struct is a template, and each step has a twin function for each form, along with converters between them. The strings-only path is kept alive only for tests and convenience. It doubles the interface, lets the two forms drift apart, and forces extra passes over the same files. I want a single form, the line-table one the window uses, with each list read once. Tests should compare what the window really gets.

Today the header declares each list struct as a template over a Lines type: AmountHistoryOf, DrawHistoryOf, WinningPlaysOf, SearchSourcesOf, PreviousPlaysCombo8Of, SelectionCombo13Of, PlayListOf, DisplayStepsOf, MainDisplayOf and RefreshedDisplayOf. Each has a plain alias bound to std::vector<std::string>, and each step has a strings function beside a LineTable function: amountHistory/amountHistoryLines, drawHistory/drawHistoryLines, searchSources/searchSourceLines, previousPlayList/previousPlayLines, displaySteps/displayLists, loadMainDisplay/loadMainLists, refreshMainDisplay/refreshMainLists. There is also displayStrings to turn one form into the other. On the implementation side, forEachRecordOf and assignItems copy each line's items into one record kept for the whole pass for the string path, and playStrings copies tables into vectors.

The window only consumes DisplayLists, which is DisplayStepsOf<LineTable>. So I am dropping the template parameter everywhere and making every long list a LineTable. The plain names become the structs themselves. I could have kept the templates with a single instantiation, but that would leave the indirection for nothing. I could also have kept the string functions as thin wrappers over tables.strings(), but they would still be a second API to keep in step. The header comment about the two forms shrinks to one sentence.

Several steps can share a pass once only one form exists. Winning plays are scored while previousPlayList walks QVL6MEG2.PLY, so previousPlayList takes a WinningPlays& and fills List2 in the same pass. The standalone winningPlays goes away. recentDraws gets an std::optional<AmountHistory>& out parameter: when there are draws, it reads the amounts and builds List3 in that pass; otherwise it leaves the optional empty and reads only QVLNUM6.Dat. previousPlaysCombo8 is made from the already built PlayList instead of reopening the file, and it leaves out the "**************" marker of an empty file. searchSources takes the draw history's List4 table and releases its text before sorting, as searchSourceLines did.

Some helpers now live elsewhere or disappear from the public header. ticketScore and kWinningScore move to their own header, ticket_score.h, which the implementation includes in place of record_error.h. numbersLine and amountLine leave the header; the List14/List17 format is described in PlayList's comment, and the implementation's appendNumbersLine comment spells it out too. toggleCaptions also leaves the header. The recentDrawLine declaration moves below recentDraws. The PlayList block has to move above PreviousPlaysCombo8, because the latter's function now takes a PlayList. The implementation's assignItems probably still exists somewhere, since firstRecordOf uses it, and the strings/playStrings helpers go. Callers of the removed names, mainly tests and possibly the window code, need updating, and I still need to check that nothing else calls loadMainDisplay or refreshMainDisplay.

Edge cases to keep: an empty previous-plays file gives Combo12 the marker but Combo8 an empty text with no items. A missing amounts file still lets draws show without amounts. The file's last record is still never listed. Combo13 items are stored without the four-blank indent.

For tests, the data-side suite gets small local helpers: recentLines (passing an empty optional), winningLines (running previousPlayList and returning List2) and searchSourcesOf (built from drawHistory). A test-side strings helper compares tables with vectors. The tests should pin down that displayLists gives the same List1 and List3 as the single steps, that List2 matches a separate previousPlayList run, and that the Form1 test compares each widget with the texts of the DisplayLists tables rather than the vectors.